Passing "-" as the output makes the tool create a file literally named "-". For diff and single-table export, "-" should mean standard output. Commands writing an executable, patch or report should refuse "-" with a clear usage error, not write it.

ReadRequest copies the `output` and `report` values as they are. The only check is that a command with `needs_output` has a non-empty `-o`. So "-" passes that check and probably ends up as a file path. An empty output already appears to mean text to standard output for diff and for export with `--table`. For those two cases I map "-" to empty, which reuses that path and avoids a second branch. Every other command except export is refused with a usage error that tells the user to give a file in `-o`. A `--report` of "-" is refused too, since a report never goes to standard output. I don't extend the refusal to a whole-table export, which writes a folder; that case still needs a look.

Tests should pin down four things. diff with `-o -` exits 0 and prints the CSV header to stdout. patch with `-o -` fails with "не пишет в стандартный вывод". apply with `--report -` fails and names `--report`. No stray "-" file appears in the folder.